When the load tests are built with sanitizers, the tests that make large sparse files are compiled out, but the helper that makes those files is not. The helper is then unused and likely draws a warning or breaks a warnings-as-errors build. Sanitized builds should compile cleanly.

The `sparse_file` helper sits near the top of the file, next to `save_by_prompt`. It creates an empty file through `TempDir::write_file` and extends it with `::truncate` to the requested size. Its callers are the allocation-limit tests inside the `#ifndef FENK_SANITIZED` block. That block exists because the sanitizers reserve far more address space than any limit these tests set. So when `FENK_SANITIZED` is defined, nothing calls the helper. If it has internal linkage, which is probably the case given the anonymous-namespace style of the other helpers, the compiler reports it as unused.

I could mark it `[[maybe_unused]]` or wrap it in a separate guard. Moving it inside the existing guard is simpler, and it puts the helper beside the only code that uses it, so the two cannot drift apart. Before moving it I still need to confirm that no test outside the guard calls `sparse_file`. The check is to build both with and without `FENK_SANITIZED` and confirm both compile with no unused-function diagnostic. The tests themselves do not change.